Custom buttons mishandle labels that contain an ampersand, such as a company name, a chosen file name or a filter chip label. The button treats the "&" as a keyboard-mnemonic marker, so a label like "R&D" can register a stray Alt shortcut. Every button should show and announce its label literally.

VorlinChip calls the plain QAbstractButton setText with displayText(), both in the constructor and again in textChanged(). QAbstractButton reads "&" in that string as a mnemonic. So a chip whose label holds an ampersand probably gains an unintended shortcut, and Qt may treat the character as markup rather than text. Navigation items, segmented buttons, settings rows, link rows and the text buttons all have the same problem. I want one shared kit::ui helper that sets the text in escaped form, and a matching kit::ui::shownText that turns text() back into the visible string. Using one helper keeps the escaping rule in a single place instead of repeating replace calls at every call site.

The escaped text() no longer equals what the user sees. So any code that paints or measures text() has to go through shownText. I still need to check whether VorlinChip's naturalWidth and paint code use text() or displayText(). A test should set a label containing "&" on a chip and check three things: it registers no shortcut, it paints and measures the literal label, and it keeps that literal label after textChanged().